When several threads open the same picture at once, each call to TFileAccessor::OpenImage writes the shared bitmap store's progress callback. Meanwhile another thread may be reading that callback under the store's lock while it decodes. The result is a data race on a store that all openers share, and a decode can end up yielding through a different accessor than the one that started it. The loading-yield callback on a shared picture should be set once, before anyone else can see the store. Each opener's private objects should keep their own callback.

Right now LoadSourceImage hands back the store from LoadImageStore with nothing else done to it. GetImageHandle then caches it so every later opener shares it. OpenImage builds a lambda that calls LoadCallback with the accessor's `this` and assigns it to image->Store()->OnProgress on every open. It also assigns it to the wrapped mip-level store when MipLevel > 0. The first assignment is the problem. The store is shared, and a decode on another thread reads OnProgress under its lock, so this unsynchronised write races with that read. It also swaps in a callback tied to whichever accessor opened last.

I'll set the callback once in LoadSourceImage, right after LoadImageStore succeeds. At that point the store still belongs only to the loading thread. The argument becomes the TFileSource pointer passed to LoadCallback, instead of an accessor that can come and go. I could keep the write in OpenImage and take the store's lock there, but that still lets openers overwrite each other's callback for no gain. Setting it at creation needs no lock at all. I must guard against a null store, because LoadSourceImage can return nullptr from a failed load. I should also check that LoadCallback treats a source pointer the way it treated an accessor pointer; that still needs a look.

The wrapped level image made by ImageFromBitmap belongs to this call alone, so it keeps a per-accessor callback built from `this`. A test should open one picture from two threads at once under a race detector and see no report on OnProgress. It should also check that decoding still yields between rows.